The sound module tests carry weight that does not earn its keep. The load test asserts an internal default latency value before `init`, which has nothing to do with loading. Shutdown behaviour is split across two tests, one for a playing output and one for a paused output. Both describe a single rule: shutdown stops like tape and fades, but skips the fade when nothing is playing. I want that rule covered in one place and the unrelated assertion dropped. Coverage of the real behaviour must not shrink.

`LoadDecodesWholeFileAndWaitsPausedAtZero` currently begins by checking that `latency_ms` is -1 on a fresh `cSoundModule_SDL`. That pins a private starting value rather than anything about decoding or pausing at zero. It would break on any harmless change to how latency is initialised, so I am removing it. The rest of that test stays as it is.

There are two shutdown tests. `ShutdownStopsLikeTapeThenFadesToSilence` plays through the disk output and checks that loud samples appear well before the end and that the last 1024 samples are silent. `ShutdownOfAPausedOutputDoesNotWaitForAFade` builds a fresh module, loads a 0.5-second mp3 and times `shutdown`. It expects at least 300 and under 700 ms, and `device` reset to 0. I am folding the second into the first, renamed `ShutdownStopsLikeTapeThenFadesButSkipsTheFadeWhenPaused`. Keeping these as separate tests suggests they are separate features, but they are one contract with two branches. The paused case uses its own instance, `paused`, so it still starts from a clean, never-played state.

The merged part reuses `t0` and `took` by assignment. They are probably declared earlier in the first test, and I need to confirm that and check that their types match `SDL_GetTicks64`. The fixture's `use_disk_output()` now also applies to the paused instance. I need to check that this does not change how long its shutdown takes or disturb the raw output already read. The timing window, 300 to under 700 ms, must stay exactly as before. It pins that a paused output still pauses but waits for no fade, and that `paused.device` ends at 0.